Today the join panel learns whether it may query only this machine's servers from a property set on the application object. The benchmark sets that property globally before anything is built. The wanted outcome is that whoever creates the main window, or the splash that opens it, says explicitly how server status is queried. That makes the setting visible, lets it differ per window, and makes it testable.

Form1's constructor currently takes only dialogs, desktop and an optional splash. It builds JoinStatus with just the window. That leaves the join panel to read a global application property to decide its query scope, which the benchmark's main sets through kLoopbackQueriesOnly. I want the options passed down instead. Form1 takes a const StatusOptions& ahead of the splash pointer, keeps a copy in statusOptions_, and hands it to JoinStatus in connectHandlers. I store a copy rather than a reference so that a temporary, such as the one the benchmark builds inline, cannot dangle.

frm_main needs the same parameter, so it can forward the options when its timer creates Form1. Its callers will need updating, and that still needs a look. The benchmark's startUp passes StatusTiming{} with QueryScope::ThisMachineOnly and drops the application property. The member order matters: statusOptions_ is declared before joinStatus_, so it is initialised first. A test should confirm that a Form1 built with ThisMachineOnly asks only local servers.